The stress test fills the text fields of both forms, the valuation form and the certificate form, only by setting their whole content at once. Real users type key by key, so the per-keystroke paths (validators, input masks, cursor handling, editing signals) are never exercised under load. The soak run should sometimes enter short, typeable text as real key presses, while still mostly writing text directly so that long or unusual strings keep being covered.

Right now, in PruebaAguante::Accion, cases 1 and 8 pick a random entry from kEntradasValoracion or kEntradasCertificado. They build a random string with TextoAlAzar and call setText on the QLineEdit that En finds. That only ever fires the single change-on-assignment path. Anything that reacts to individual keystrokes, such as a validator rejecting a character midway or a slot recomputing on each edit, is never hit by the stress run.

I want both cases to go through one small helper. Duplicating a branch in each case would mean two copies to keep in step. The helper sends keys only when the whole string is printable Latin-1, meaning 0x20 up to but not including 0x7F, or 0xA0 through 0xFF. That is because QTest::keyClicks cannot reliably produce control characters or arbitrary Unicode from random text. I also cap the length at 20 characters, since typing long strings key by key slows the loop badly. Typing happens on roughly one action in four, using Azar(4), so setText remains the common path and the existing coverage of odd or long text stays. Before typing I clear the field, so the result matches what setText would leave. Otherwise keyClicks would append to the old content.

The helper draws from the same azar_ generator, so a given seed still reproduces the whole run, though the sequence now differs from earlier seeds. The log line in `hecho` stays the same either way. I need `<algorithm>` for std::all_of. A test should check that after a typed entry the field holds exactly the intended text, and that the run stays deterministic for a fixed seed.